The top-level usage text tells users to run `varpair domrec_interaction ... [-chisq_cut p_value]`, but the command rejects `-chisq_cut` as an undefined command-line argument, so following the documented example fails. domrec_interaction should accept `-chisq_cut` as its p-value cut-off. genotype_interaction and mdr_interaction, whose usage lines use `-alpha_cut`, should keep rejecting it. The options tests also carry their own hand-copied version of the long usage text. That copy should come from one shared expected text, so it cannot quietly drift from what the program prints.

The options tests hold a long literal, kUsage, that repeats the whole help text line by line, including the domrec_interaction example that advertises `-chisq_cut`. The same tests also assert that `{"domrec_interaction", "-chisq_cut", "0.01"}` is reported as an undefined argument. So the suite pins down exactly the contradiction users hit: the help offers a flag that the command refuses. The cause is in read_interaction_settings. It scans one fixed list of allowed options for all three interaction commands, and `-chisq_cut` is not in that list.

I'm letting the interaction command declare whether it accepts `-chisq_cut`. When it does, the scanner also allows that flag, and the p-value comes from whichever of `-alpha_cut` or `-chisq_cut` appears last. The other way would be to drop `-chisq_cut` from the help text. I'm not taking it, because the help text is what users already read and copy, and dropping the documented flag would leave the command lines they already copied from it failing. Treating the two names as aliases only for domrec keeps the change narrow: genotype_interaction and mdr_interaction stay exactly as strict as they are now.

In the tests, the domrec case in AnUnknownOptionOrAnOptionWithoutValueIsReportedFirst is now wrong. I don't want to delete it and lose the coverage of a foreign flag on an interaction command. Instead I'll point it at genotype_interaction, which must still report `-chisq_cut` as undefined. I'm also replacing the inline kUsage with the contents of a `usage.txt` test data file, read through the existing read_file and data_file helpers. Then there is one expected copy of the help text instead of a string embedded in this test. I still need to check that the data file matches the program's output byte for byte, including the doubled spaces and the "[2.3]  Example" spacing.

There are a few edge cases. If a domrec command line gives both `-alpha_cut` and `-chisq_cut`, the last one should win. A missing value after `-chisq_cut` should be reported like any other option without a value. The tests should pin down three things: domrec_interaction runs with `-chisq_cut`; genotype_interaction and mdr_interaction still reject it with the "Undefined command-line arguments" error; and the printed usage equals the shared text.